When a front end puts the journal's recording layer (and likewise the dry-run layer) over the disk, a path the user names directly is judged by the walk's rule for folder entries, not by the disk's own rule for named paths. So a file the disk would accept when named can be passed over or treated as something else once journaling or a dry run is on. Every layer over the disk should hand each question through unchanged, so results do not depend on which layers are stacked.

RecordingFileSystem forwards by hand each FileSystem call it does not change: separator, isSeparator, the two nameFrom functions, listFolder, entryKind, exists, samePath, pathKey and checkMove. It has no argumentKind, so that call probably falls to a base-class default that judges the path some other way, likely through entryKind. The disk's own rule for paths the user named is then never reached through this layer. This is the usual cost of hand-written forwarding: each new virtual on FileSystem has to be remembered in every wrapper, and this one was missed. DryRunFileSystem probably has the same gap and needs a look.

The tests already carry a ForwardingFileSystem that passes every call to the disk, argumentKind included, though it lacks checkMove. Rather than add one more override to RecordingFileSystem, I move that class into the rename library next to FileSystem, finish it with checkMove, and derive RecordingFileSystem from it, keeping only move and the journal and policy members. The test header keeps its name through a using-declaration so existing test doubles still compile. DryRunFileSystem should sit on the same base so both layers follow any future virtual with no extra work.

The test builds a disk whose entryKind answers kOther and whose argumentKind answers kFile, stacks RecordingFileSystem (with a null journal) and DryRunFileSystem on it, and checks through each layer that kindOf gives kFile while entryKind still gives kOther. That shows the two rules stay apart and each reaches the disk.